A simulator start cut short by a KeyboardInterrupt or SystemExit (Ctrl-C, or a runtime's SIGTERM handler) can leave behind a container, or a pool entry, that nobody owns. Such an interrupt should first clean up whatever the start made, and then go on unchanged.

Today the start paths only handle failures that come as Python errors of Exception. `fail_start` removes the container by name, and `create_async` stops a simulator that never became ready. A KeyboardInterrupt or SystemExit is not an Exception, and it can land at any moment, even between the platform's answer and the backend keeping the handle. When it does, the container and the pool entry are left behind. I want one small helper in this shared header, `cleanup_on_interrupt(body, cleanup)`. It runs the body, and on an `error_already_set` that does not match `PyExc_Exception` it runs the cleanup and then rethrows the original error. Ordinary errors pass straight through, so each body keeps its own handling and nothing runs twice.

The cleanup runs inside a `qvx::HandlingScope` on the error's value. A second Ctrl-C during cleanup then carries the first interrupt as its context instead of dropping it. The backends wrap their start in this helper, using something like `remove_left`, which keeps `container_left` set when removal fails so a later `stop` can retry. Tests should cover three things. An interrupt raised at different points removes the container, or leaves it known. The original interrupt type reaches the caller. A plain Exception does not trigger the cleanup.